When a HEIF image carries an nclx colour profile containing values libheif does not recognise, reading the colour space leaks the profile memory. The profile object still gets allocated even though an error is reported. Reading such images should release that memory and fall back to no colour space.

In the nclx branch of colorSpaceOf, heif_image_handle_get_nclx_color_profile is called. If it does not succeed, the function returns std::nullopt right away, before the returned pointer is wrapped in a unique_ptr with NclxDeleter. The comment I am adding states the cause: libheif can allocate and fill the nclx struct for a profile with unknown values and still report an error. In that case the early return drops the pointer and nobody frees it.

My fix is to keep the error, wrap nclx in the owning unique_ptr right away, and only then test for failure. The failure check also covers a null pointer. An alternative is to free the pointer by hand inside the error branch, but that repeats the deleter logic. Taking ownership first means every exit path frees the struct. The deleter probably tolerates null, since unique_ptr does not call it on null. A test should feed an image with unknown nclx values, expect std::nullopt and no leak under a leak checker, and check that valid nclx profiles still map to the same colour spaces.